A receive transfer gives the task's time to its temporary file by name: after a piece is written, after the file is cut back to nothing on a restart, and when the entry is let go. The receive folder can be writable by another account, and by then the name may lead somewhere else, such as a link to a file that account chose. That file then gets our timestamp, while the file we actually wrote keeps the wrong time. Every time-setting step of a transfer should touch only the file the transfer opened, whatever its name leads to now.

Today `RestartRecvFile` cuts the open file and then calls `SetFileTimeQuiet(e->localPath, ...)`. `Release` does the same kind of thing. It flushes any gathered bytes and closes with `fclose`. Afterwards, if it wrote something or the entry carries a `writeError`, it sets the time through `localPath`, unless the file was kept for a new holder. Both lookups go through the name, so a rename of the temporary plus a link put under that name sends the time to the linked file. The file we hold, now renamed away, is left with whatever time the writes gave it. The piece writer in another file has the same pattern, so `SetFileTimeQuiet` can go from the utilities entirely once its callers move. Every caller of it still needs a look before it is removed.

I won't check the name first, for example with lstat or by comparing inode numbers, because the swap can still happen between the check and the set. The only reliable target is the descriptor we already hold. In `RestartRecvFile` that is easy: `platform::SetOpenFileTimes(e->file, ...)` reaches the same file the cut reached. In `Release` the time has to be set after the close, so that nothing `fclose` still writes changes it. But once the `FILE*` is closed there is nothing left to aim at. So I'll use a platform helper that duplicates the descriptor first, closes the stream, sets the times on the duplicate and closes it. It returns `fclose`'s result with errno as the close left it, so `closeError` is still worked out the same way. If no spare descriptor is available, it falls back to flushing, setting the times on the original descriptor, and then closing. That is the only order left that still targets the file itself.

This also simplifies `Release`. The `wrote` bookkeeping goes away: any receive file that isn't handed over gets the task's time through the closing call, whether or not bytes reached it. That is a small widening of when the time is set. A let-go with nothing written now gets the task's time too, which fits the rule that a partial file with the task's time resumes from its size. Send files keep a plain `fclose`. A kept file still gets its time from its new holder. A failure to set the time stays unreported, since the failure that ends the transfer has already had its line.

For the piece writer, a file that has been deleted is different from one that was renamed. Setting the times on the descriptor would succeed on a deleted file, so a separate check that the open file still has a name is probably needed. That keeps the existing rule that a removed folder fails like a write.

The test should have another folder hold a file with an old time and, where the filesystem allows, an extended attribute. For each case (a piece written inline, a piece written behind on the writer's thread, a cut to nothing, and a let-go with bytes gathered), it renames or deletes the temporary and puts a symlink to that file under the temporary name. It then checks that the linked file keeps its bytes, time and attributes, and that the renamed file has the bytes and the task's time. With the temporary deleted, the piece has to fail.